Today, printing UTF-8 text outside ASCII leaves too much to the font. Characters it lacks come out as boxes, and right-to-left or joined scripts are not reliably laid out as they should be. ANSI text with accented or other non-ASCII bytes can draw as the wrong characters, because the conversion follows the font's character set rather than the process's code page. There is also no way to find which character sits under a pixel, where a caret goes, or which stretches a selection covers.

Wanted: both print routines draw and measure text as the platform lays it out, and callers can hit-test, place carets and highlight selections, including in right-to-left text. Plain ASCII printing must stay fast.

Right now text_print_utf8 widens the UTF-8 once and hands the units to TextOutW, and the context's TA_UPDATECP advances the position. Measuring works in one of two ways. When lays_out_alone decides every unit sits below U+0590 or in a few punctuation and currency blocks, the font's extent is used. Otherwise drawn_advance draws the text clipped to nothing on a scratch DC and reads back the current position. That heuristic only exists because drawing and measuring go down different paths and must be made to agree. It says nothing about glyphs the font lacks, and it gives no per-character positions, so selection and caret placement cannot be built on it.

The ANSI side has its own flaw. text_print sends print_buffer to TextOutA. GDI's ANSI calls convert bytes by the selected font's character set, not by the process's code page. A byte above 0x7F can therefore come out as a different character from the one the caller meant.

I want a single layout, done with the platform's script layout service (USP10), that drawing, measuring and hit-testing all share. That way the width measure_text_utf8 reports is by construction how far text_print_utf8 moves, and the caret and span queries match the pixels on screen. Uniscribe also shapes complex scripts, orders right-to-left runs, and lets a run the font cannot cover fall back to a linked face or, failing that, any installed family, drawn on the font's baseline. I'd rather build on that than widen lays_out_alone's ranges, which would stay a guess. A symbol font keeps its own glyphs.

For text_print, a small check scans the bytes first. If they are all ASCII, or GetTextCharset reports SYMBOL_CHARSET, the text still goes out byte for byte with TextOutA. Only otherwise is it converted with CP_ACP into a static print_wide buffer of PRINT_BUFFER_SIZE and sent through the same layout. Keeping the ASCII path matters for speed. The benchmark will time a roughly 1 KB ASCII line through text_print, a four-script line through text_print_utf8, and that line through TextOutW alone, taking the median of 51 runs each, so the cost of the layout is visible. measure_text gets the same split.

The new queries work in byte offsets into the UTF-8 text, with the left edge at pixel 0. An offset inside a multi-byte character counts as that character's start, and a place runs from 0 to the byte count. text_char_at_utf8 returns -1 left of the line or at and past its right end, and still reports the nearest place, clamped to the end on that side. Inside a character, the place depends on which half x falls in, measured from the side where reading enters it. That side flips in right-to-left runs. text_caret_x_utf8 gives the entering edge of the character at a place, or the leaving edge of the last character for the end place. text_spans_utf8 may return several stretches for one logical range because of reordering. It joins touching stretches, writes at most room pairs, and returns the full count so callers can tell when their buffer fell short. A closed record, or null, empty or refused text, gives -1, place 0, x 0 and no stretches. Ill-formed bytes still count as U+FFFD the way text_print_utf8 draws them.

Tests should check that the caret position at the end place equals the measured width, and that char-at and caret-x agree for every place in mixed Latin, Hebrew or Arabic, and CJK text. Spans for a range crossing a direction change should come back as separate, ordered stretches, and an overflowing room should return a count larger than room. On the ANSI side, a non-ASCII byte in the process code page must print as its character with a font of another charset, while a symbol font still draws its own glyph.